The fast walk over the word network keeps a running text for its current path. On every arc it enters, it cuts that text back and appends the arc's label. Almost none of the states it visits are matches, so this per-arc string work is wasted on the hot path and slows every lookup. I want the walk to pay for spelling out a word only when it actually records a match. The set of words found and their edit counts must not change. That includes words whose arcs carry multi-byte labels and a match at the start state.

Right now `run` owns a `std::string text`. Each `FastFrame` remembers `text_size`, the length of the path text when that frame was pushed. Before each `enter`, the loop resizes `text` back to the current frame's size and appends the arc label's bytes from `t_.text_pool`. `enter` passes that text to `found_.note` only when the state is final and the edit count falls between 1 and `edits_`. So the resize and append run for every arc that gets past the band, spelling and path-limit checks. The text is read only on the rare hit.

The stack already holds the path, because frames are popped when `next_arc == end_arc`; the old resize-to-`text_size` trick relied on the same fact. I can replace `text_size` with the label index of the arc taken into each frame's state, and rebuild the text only on a hit. A member buffer `text_` gets cleared, and the labels of frames 1 through the top are appended, followed by the label of the arc into the state being entered, which has no frame yet. The start frame gets label 0 as filler, and it must be skipped, not spelled. When the stack is empty, as when the start state itself is entered, nothing is appended, so a final start state gives the empty text as before. Rebuilding costs time proportional to the path length, but only on matches, and paths are capped by `kPathLimit`. An alternative that the old code suggests is to keep the string and simply defer the append. That still needs per-frame bookkeeping and gains little, so I would rather store the label index, which is a plain `std::uint32_t` and keeps the frame the same size.

`enter` changes from taking a `const std::string&` to taking the label index, and `run` passes `arc.label`. I am assuming `label` in the loop is `t_.labels[arc.label]`, and I should confirm that the index really refers to `t_.labels`. Passing by value also avoids any worry about `frame` dangling after a `push_back` reallocates the stack.

The rebuilt text comes back as a `std::string_view` into `text_`, which is overwritten on the next hit. `found_.note` therefore has to copy it, and it has to accept a string view at all. A `std::string_view` does not convert implicitly to `const std::string&`, so `Found::note` probably needs a look and possibly a signature change elsewhere.

Tests should check that the found words and edit counts match the old behaviour exactly. They should cover labels longer than one byte, matches deep in the path near `kPathLimit`, a final start state, and words reached after backtracking out of sibling branches. That last case checks that the stack, not stale buffer contents, decides the text.